The test-support header declaring `BesideExecutable` still contains unresolved merge-conflict markers, so nothing that includes it compiles. It should become one coherent class that combines both sides: a temporary folder standing in for the executable's folder while the object lives, with the richer file helpers. Existing tests on both sides should keep working.

Right now the header holds two rival versions of `BesideExecutable` inside conflict markers. The HEAD side declares a constructor taking a `prefix` (default "integweb-beside") and an out-of-line destructor. It adds `operator/`, a `caminhoIni()` built with `dir_ / "caminho.ini"`, and a method that writes a named file with exact bytes. The main side defines the constructor and destructor inline: they call `base::overrideExecutableDir` with `dir_.path()` and then with an empty path, and they build `dir_` with the fixed prefix "integweb-gui". I'm keeping the HEAD shape because it is a superset. The default argument still allows the no-argument construction that main's callers use, and a configurable prefix beats a hard-coded one.

That choice means I drop the inline bodies and the `base/Paths.h` include from this header. The override must not get lost, though. I still need to check that the out-of-line constructor and destructor in the matching source file set the executable dir to `path()` and clear it again, and add those calls if they are missing. Main's folder prefix changes from "integweb-gui" to the default, which probably affects nothing but the temp folder names. A test should pin down three things: the header compiles, the executable dir points at `path()` while the object lives and is reset after it goes away, and `caminhoIni()` resolves inside that folder.